The code no longer matches the project's formatting style, and a format check or formatter run would flag or rewrite it. The style indents case labels one level inside their switch, keeps lines within the column limit, and puts over-long single-statement if/for bodies on a separate line. Every source and test file should be brought into line with no change in behaviour, so formatting stops adding noise to later reviews.

In this file the two switch statements, the one in listOf and the one in held, have their case labels flush with the switch keyword. The style wants them indented one level. In shareMyRank there is a nested if whose body, the call to shareMyRankInFriends, sits on the same line as the isKindOf test, and that line is too long. I re-indent the case labels and move that call onto its own indented line. I add no braces and do not restructure the nested ifs, because brace policy is a separate question from this formatting pass. The switch cases still return the same members for 1 through 4, with nullptr or false as the default, and the dynamic_pointer_cast and isKindOf check stay exactly as they are.

This is a project-wide formatting pass, not a fix to one file. The other files get the same kind of treatment. Long calls and initialiser lists get wrapped. Short bodies are joined back onto one line where they now fit, such as isMemberOf and a for loop in the scanner test. clearFriendRankData is split out onto separate lines. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave every file as it is.